The export command reports failures only as loose text. Each writer (EDF, CSV and FHIR bundle) fills in a caller-supplied error string and returns a bare success flag. So a caller cannot tell a refused request (no such record, no waveform, unknown device) from a read/write failure or a cancellation. Failures should carry a kind as well as a readable message, handled the same way for all three exports. The command-line message on failure should still read the same.

Today the export command declares a QString and a bool. It passes a pointer to the string into writeEdf, RecordListCsv::write or FhirBundleExport::write, and on false prints "kelvo-cli export: " followed by the string. writeEdf fills the string itself when findRecord fails, and otherwise forwards to EdfRecordingSource::writeFile. Inside the sources every failure point writes prose into the pointer. RecordListCsv uses a small fail helper for this. The "cancelled" case there is plain text too, so the kind of failure is lost once it leaves the function. I want each writer to return an Outcome value carrying a status (Refused, Io, Cancelled or success) and its text. The CLI then checks ok() and prints text(). I prefer this to adding a status out-parameter next to the string pointer, which would make the signatures even noisier and keep the null-pointer checking that fail existed for.

The command's branching stays as it is, and so does the prefix on its failure message. A missing record becomes Refused with the same "no record of %1 at %2" text. Because the signatures change, every caller has to be converted in the same step. That includes EdfRecordingSource::fromRecord and fromHolter, EdfWriter::write and RecordListCsv::write, and FhirBundleExport::write probably needs the same treatment. The EDF test helpers that assert success with QVERIFY2 must also switch from the error out-parameter to the returned Outcome. Tests should pin down that a good export reports ok(). It is also worth a test that a missing record or a record with no waveform comes back as Refused with its message intact, and that a cancelled CSV list reports Cancelled.